The test helpers contain two near-identical guards that set an environment variable for the life of a test and then restore the old value. One points the profile at a file (KT_PROFILE_FILE). The other, inside the fake-programs fixture, points the program search path at a scratch bin directory (KT_TOOLS_DIR). The save/set/restore logic is copied between them. I want one shared test utility that covers any variable name. Both fixtures should use it, and their behaviour should stay the same.

Today FakePrograms keeps an m_dir path and writes the fake ktl and mold3d shell scripts into it, making each one owner-executable. In its constructor it reads the current KT_TOOLS_DIR with getenv, remembers whether it was set, and calls setenv with m_dir. Its destructor either restores the saved value or calls unsetenv. It also deletes copy construction and assignment by hand. ScopedProfile in the shared test header does exactly the same thing for KT_PROFILE_FILE. My plan is to generalise ScopedProfile into a ScopedEnvironment that takes the variable name and a string value and stores the name so the destructor can restore it. FakePrograms then holds one of these as its only member. I prefer this over keeping two specialised guards, because the only difference between them is the variable name.

Member initialisation order matters here. Once m_dir is gone, the ScopedEnvironment member is built before the constructor body runs, so KT_TOOLS_DIR points at project.Path() / "bin" before the directory and scripts exist. That is fine because nothing reads the variable until the test calls the tools. The body now builds the bin path inline for create_directory and for permissions. Copy prevention comes from the member, so the explicit deleted copy operations can go. The call site in the node-label test has to change to name KT_PROFILE_FILE and pass the path as a string. Tests should still show that the fake tools are found, that their args files and -output files appear, and that the previous environment value comes back after each test.